Some simulated-device tests have a teardown hazard. The input collector is declared after the rig, so it is destroyed first, while the rig's input reader thread may still be calling the collector's handler. That can touch a dead object and make these tests flaky or crash under sanitizers. Every such test should keep the collector alive for as long as the readers feeding it. Separately, the parameterized block-read instances should show readable names in test output instead of bare indices.

In several SimDevice tests, including ExecutedCommandActionSendsItsInputReport, the factory-table loop, and RawInputOfAnyLengthReachesTheHandlerAsSent, a Rig is built first and then an InputCollector. Locals are destroyed in reverse order, so the collector goes first. The rig's input handle still has a reader thread that calls the lambda, and the lambda captures the collector's this and locks its mutex. If a report is in flight during teardown, the reader runs into a destroyed collector. The fix that costs least is to declare the collector before the rig, so it outlives the handles.

The other option would be to stop the reader or clear the handler explicitly at the end of each test. That is easy to forget and clutters every test. Ordering by declaration matches the rule I am writing into the InputCollector comment: declare it before the handles that feed it. The loop body needs the same swap, because each iteration builds its own rig. I should check the platform tests too. The two-collector test and the handler-set-late test have the same ordering problem and need the same reordering.

Unrelated but cheap: SimBlockRead instances get a name generator built from featureLength, giving "length265" and "length65", so a failure says which report length broke. A failure under TSan or ASan at teardown is what would show the ordering bug. The reordered tests should simply stay green.